The exporter has several rough edges. It finds a clip's GPS log by searching the whole path for ".MOV" and similar, so a card folder such as "CAR.MOVIES" or "R.MOV" sends it to the wrong file. KML output drops per-fix times and draws one-fix clips as a line. A clip name that is not UTF-8 yields XML that readers reject. CSV names beginning with "=", "+", "-" or "@" are run by spreadsheets as formulas. Trip distances pick up a parked car's GPS jitter and stray fixes. Exports with nothing to write should say so.

Today LogPathOf walks a list of endings ("R.MOV", ".MOV", ".AVI", ".mp4" and so on) in order and cuts the path where the first of them that appears anywhere in it first appears. It searches the whole path, not just the file name. "/card/CAR.MOVIES/REC_00001.MOV" is cut inside the folder name, and "/d/movie.MOV.bak" is treated as a clip even though it is a backup. The clip list already has its own rule for pairing a clip with its log, library::GpsLogPathFor. I would rather call that than fix a second copy of the rule, so that the list and the exporter cannot disagree. The test should include a folder called "R.MOV" holding a rear clip "REC_00001R.MOV", which must still map to "REC_00001.nmea" in that folder. The ".bak" file should now get no log at all.

FormatKml currently writes one LineString of "lon,lat,alt" triples and keeps times only in the start placemarks. I'll use a gx:Track instead: a list of when elements, then gx:coord values separated by spaces, each with two or three parts depending on whether that fix has an altitude. The coordinates lambda gains a separator argument so the Point and LineString forms can keep their commas. Two edge cases need their own shapes. A clip with a single fix becomes a Point, because a line of one coordinate means nothing. Fixes without times fall back to a plain LineString, because gx:Track needs a time per coordinate. The tool test that reads the KML back through gpsbabel should then expect times.

Some exports have nothing to write: a clip with no fix for GPX or KML, or a log with neither GPS nor G-sensor records for CSV. I'll add MissingExportContent, which returns a short reason such as "no GPS fix" or "no GPS or G-sensor record", or an empty string when there is content. A fix-less clip that still has G-sensor rows counts as content for CSV.

Names need work on two fronts. XmlEscape does not turn Latin-1 bytes from old cards into valid UTF-8. The test should pass such a name through FormatGpx and FormatKml and then through xmllint. It should also pin the result: ü arrives as UTF-8 and the C1 byte becomes U+FFFD. For CSV, CsvField becomes CsvTextField. A cell starting with "=", "+", "-", "@", a tab or CR gets quoted with a leading apostrophe, since quoting alone does not stop a spreadsheet from evaluating it. This applies only to text, so negative latitudes and longitudes must stay bare numbers. "a=b" must stay untouched because the rule looks only at the first character.

The trip summary is the deepest change. At present it appears to count each second with a fix at moving speed and add up the path between fixes. That probably lets a parked car's ±3 m wander add distance, and lets a single fix 2 km off add kilometres. The new rule: a second counts when it ends at a moving fix, covering the distance from the previous kept fix and the seconds between them, so a lost fix is bridged. Isolated outliers are dropped. A receiver that jumps for good has the first two fixes at the new place dropped and the third kept.

The generated-drive truth has to follow the same rule, and I'll pin truthMoving at 110. A synthetic table then covers these cases: parked with jitter gives zero distance and zero moving; a clean 60 s drive gives 590 m over 59 s; the one-off outlier changes nothing; the permanent jump gives 290+270 m over 29+27 s; and parked-then-away gives 600 m over 60 s. The average speed should be about 36 km/h whenever there is movement. Separately, ReadClipTrack splits into a file read plus ParseClipTrack, so the fuzzer can run the export paths in memory.